The curve morph builds rotation-minimising frames along a NURBS curve and finds the closest curve parameter to a point, but both live as private helpers inside the morph source file. Other work, probably the ring-resize tooling, needs the same frames and the same closest-point search for a curve. Copying them would leave two versions to drift apart. The frame logic and the closest-point search should be usable from elsewhere in the morph code. Curve morphing must behave exactly as it does today, including on closed curves, where the leftover frame turn is spread evenly.

The morph file holds, in its anonymous namespace, a FrameTable class, a SpanSamples helper, a Clamp helper, and a CurveMap::Closest method. FrameTable samples the curve per span, with max(16, 8·degree) samples a span, or 1 for degree one. It starts from the x axis that ON_Plane(point, tangent) gives at the start and carries it forward by double reflection. For a closed curve whose end tangents agree within 1e-6, it measures the leftover turn and spreads it linearly over the domain in At. Closest seeds from a separate, coarser sample set, max(8, 4·degree) samples a span, that CurveMap builds in its constructor. It then runs up to 30 damped Newton steps. Each step falls back to d1·d1 when the Hessian term is not positive, halves the step up to 20 times until the distance stops growing, and clamps to the domain.

None of this can be reached from outside the file. I want the frames and the closest-point search to live together behind a shared header, morph/curve_frames.h, as a CurveFrames class. CurveMap then just holds a CurveFrames member and calls its Closest and At. I could pull out only the frame table and leave Closest in CurveMap. But Closest needs nothing from CurveMap except the rest curve, and any other caller that wants frames at a point almost always wants the closest parameter first. Putting both on one object keeps that pairing in one place. It also drops the m_ts and m_samples members from CurveMap. SpanSamples and Clamp go with the code that uses them. Scale and Remap stay here, because only the surface and curve maps use them.

Some things need care as the code moves. FrameTable keeps a reference to the curve, m_c. CurveMap builds m_frames from its own m_rest member, which is declared before m_frames, so that reference stays valid. In Deform, a temporary FrameTable is built over *c, which lives for the whole call. The new class must keep that contract, and its header should say so. The Reflect helper has guards: when c1 or c2 is at or below 1e-300 it skips that reflection. The fallback in At for a degenerate x axis, PerpendicularTo, also matters. The interval lookup that pins k to the last full span at the end of the domain must carry over unchanged.

The seed for Closest is the one behaviour I have to decide on. Today it uses its own coarser samples. If CurveFrames seeds from its denser frame samples instead, the starting guess can change. For a point about equally close to two parts of the curve, that could pick a different local minimum. I will either keep the coarser seed set inside the class or accept the denser one knowingly. Either way, the Newton loop itself must stay the same.

Nothing else in this file should change. Locate and Deform keep the same shape, and the ShapeMap interface is untouched. The other callers still need a look to confirm they include the new header and need nothing this file still hides.

Tests should pin down several things. Morph output for open curves of degree one, two and three should match the current results. A closed periodic curve should get the turn correction, with frames that meet at the seam. Closest should return the domain end for points beyond either end of an open curve. It should also converge on points near high-curvature spans. A check that CurveFrames gives the same At results as the in-file version, on a few curves, would catch any slip in the move.